When a page is painted, its passes must run on the calling thread without the wait, because no events may run inside a paint. A heavy page therefore freezes the window for the whole pass bound, and if the bound stops it, the page is reported as cut short even though it could have finished. Painting code needs a short first try instead. A pass that this shorter limit stops should not count as cut short; the caller learns of it and goes again where the wait may run. The main window also needs a way to tell whether a pass is being waited for, so it can drop input and defer closing meanwhile.

Today TPdfPassHere only increments and decrements a thread-local HereDepth. RunPdfPass always arms its cookie with PdfPassBound(). It sends the pass to the pass thread only when HereDepth is zero and the thread is not already Waiting, and it sets result.Cut from Stopped(c). A scope therefore carries no data of its own. Inside a paint the pass can only run for the full bound, and a stop always reaches the caller as a cut.

I want a try scope that carries its own seconds and records whether the try was cut. A bare counter cannot hold either. I'll replace HereDepth with a thread-local pointer, Here, to the innermost TPdfPassHere, and each scope keeps FOuter so it can restore the pointer in its destructor. A protected constructor taking seconds marks the scope as a trial, and TPdfPassTrial derives from it and exposes Cut(). RunPdfPass becomes a friend so it can read FSeconds and FTrial and write FCut. It arms TArmedCookie with the trial's seconds, which means TArmedCookie must take the bound as an argument. When a trial pass is stopped, it sets the trial's FCut and clears result.Cut, so the view never marks the page cut short from a try. A separate thread-local seconds value would handle the bound, but it would not give each scope its own cut flag, and it would not behave cleanly under nesting.

Only the innermost scope counts. A plain TPdfPassHere nested inside a trial gets the normal bound, and a trial nested inside a plain scope still gets its short one. Any scope present keeps the pass on this thread, as before. Stopped(c) doesn't say why the pass stopped, so a StopPdfPasses during a trial would also be absorbed. Inside a paint no events run, so this is probably harmless, but it is worth keeping in mind.

Outside this file, I'll expose Waiting as PdfPassWaiting(). The main window can then use it to drop input and to stop the pass and re-queue close(). It also installs and clears the wait. The header moves TPdfPassHere below RunPdfPass so the friend declaration resolves. A test should check three things. First, a heavy page rendered under a trial of 0.2 seconds reports Cut() true, the view's CutShort() is false, and the wait count does not change. Second, an ordinary page under the same trial is not cut. Third, the existing TPdfPassHere case still cuts under the set bound.